The refund address is loaded once and never reset. After the first call that sets it, it stays at that value for as long as the host keeps running. If the dictionary later changes the service address, or a dedicated refund address is added and then deleted, refunds still go to the old address.

The on-screen message text and the raw reply held from the previous call also survive into the next call. A dialog can then show another patient's text.

Every call should take its refund address from the dictionary as it stands now, falling back to the service address, and should start with an empty message and reply.

Today `Ini_Parameter()` clears the fields in `kResetToEmpty`, but `serveraddr_tk` is not in that list. The loader probably fills it from the service address only while it is still empty. Once set, the first value wins for the life of the host process, which is exactly what the existing test asserts: after the dictionary moves to `http://pay2`, `serveraddr_tk` still reads `http://pay`.

That assertion is the bug. A refund sent to an address the dictionary no longer holds is worse than a failed call. The same latch affects `MsgStr` and `MsgMx0`, the text and reply shown to the operator, so they can carry the previous patient's data into this call's dialog.

Two fixes come to mind. One is special-case code in the loader that overwrites the refund address. The other is to put these members into the existing reset table. I prefer the table: it keeps "loaded afresh by every call" in one place, and the existing default-to-service-address fallback then works per call without extra logic. `ZDJFJE`, which is being added as a setting alongside `VMPAY_KEY`, goes into the reset table too. `VMPAY_KEY` instead gets its installed default restored in `Ini_Parameter()` rather than being emptied.

The test needs to pin down four points:
- After the service address changes, the refund address follows it on the next load.
- A dedicated `serveraddr_tk` entry takes precedence over the service address.
- Deleting that row makes the next load fall back to the current service address, not the deleted refund value.
- `MsgStr` and `MsgMx0`, seeded with a previous patient's text, come back empty after `Ini_Parameter()`.

The existing check that the reset leaves fields such as `InData` and `Log_Open` untouched should stay.